A garbage collection started when little of the thread's stack is left can run past the end of the stack and crash. Tracing and destroying a collection recurse as deep as its tree, and frames are much larger under AddressSanitizer. This happens in practice: building an engine loads the stdlib, which collects deep inside nested calls, so an engine on a small thread stack can crash. Collections should never overrun the stack. When room is short they should run somewhere with room, or be put off until later.

Today `collect_due` and `collect_garbage` start straight away on whatever stack they are called from. Marking works through a list, but tracing a collection and destroying one recurse as deep as its tree. Frames grow several times larger under AddressSanitizer, and the stack guard already keeps separate ASan constants for its reserve and segment sizes. I plan to turn that into one shared multiplier, `kFrameGrowth`, declared in the stack guard header so the VM and tests can use it. The guard's reserve and segment constants then become multiples of the optimised values.

At the top of both collection entry points I check `stack_nearly_exhausted` against a collection's room, 12 KB times the growth factor. If less than that remains, the call re-runs itself on a fresh segment through `run_on_fresh_stack`. If too little remains even for the switch (4 KB times the growth factor), or no segment can be had, it skips the collection. The heap stays as it was, and a later allocation point collects. I prefer this to making tracing iterative, because destruction recurses too and a fresh segment covers both. Skipping is harmless because collection is only an optimisation at that point.

The tests should pin down three things. First, a collection forced with 32 KB or 8 KB of stack left (scaled) still frees about 1000 strings. Second, with 2.5 KB left it does not crash, and a later collection frees them. Third, loading the stdlib on 64 KB and 256 KB stacks works. Under ASan on 64 KB the compiler's own "nested too deeply" check may stop the load first, and the test tolerates that.